A step that has load cases gets no history output request at all in the written input deck, not even the default one. Such steps should get the default history request (variable=PRESELECT) like every other step, so that their history output is not silently dropped.

Right now oif_OutputRequestBuilder::Build always adds the field channel for each step. It only adds the history channel when loadCases.Size() is 0. A step with load cases therefore never registers a history channel. The deck for it then has "*Output, field, variable=PRESELECT" and no history line at all. The comment says this is deliberate, but a load-case step still needs history output. Leaving out even the default request loses data the user expects. My fix is to register the history channel unconditionally. Requests are still collected only when history is set. For a step with load cases, none get collected, so the channel falls back to its default request, exactly as the field channel already does.

I won't invent a special path for load-case steps. That keeps the history and field channels symmetric. This test file needs its expectations updated. The "Cases" step now ends with "*Output, history, variable=PRESELECT", both in the full output-requests block and in the heading+field comparison. The stale comment goes too. Several deck-level expectations in other test files also gain that line right after the field PRESELECT line, ahead of stored text and the LOAD CASES section.